The fresh-home-folder setup and the collector for errors reported by the command wrapper live only inside the main-window test file. Other Qt test suites that need to start on a clean data folder or check reported errors have to copy them. They should be available to every Qt suite from the shared test support, with the main-window tests still behaving as they do now.

At the moment the main-window test defines FreshHome privately. It points HOME at a scratch directory, unsets XDG_CONFIG_HOME and clears the data root override. On destruction it resets GApplication and objectStore and restores HOME. ReportedErrors is a bare struct with a static Add callback. The fixture installs that callback in SetUp and removes it in TearDown by calling TDralApplication::Instance()->SetErrorReporter. Moving both into the shared Qt support header and source lets any suite use them. I am turning ReportedErrors into an RAII class that installs itself as the reporter in its constructor and clears it in its destructor. A test then cannot forget to unregister, and the fixture's SetUp goes away, leaving TearDown to only reset the form. Because the object now passes `this` to the reporter, I am deleting copying for both classes so a copy can never leave a dangling pointer registered.

The bodies go in the .cpp so the header does not pull in localdb and data_paths. The header still needs cstdlib, filesystem, string, vector, exception and the scratch_dir fixture. Member order matters. The fixture declares home before errors, so errors are destroyed first and clear the reporter before home resets the application. I need to confirm that order still holds in the fixture. The existing form tests that check reported error messages should pass without changes.